A JPEG picture coded as several scans is only checked for a cut that leaves coefficients uncoded when it is progressive. A sequential picture coded a component per scan (one scan for each of its three components) can be cut between its scans, or within one, with an end marker after the cut. The decoder then gives no warning and fills in what it never got. Such a picture should be told lost just as a cut progressive one is, while a whole picture with that scan layout still opens. Otherwise silently invented samples pass as a clean read.

The test named AProgressivePictureCutBeforeEveryCoefficientIsCodedIsLost runs a table of scan scripts: libjpeg's simple progression, spectral selection, a refinement that stops short, and DC apart with AC in bands. It crosses each with Huffman or arithmetic coding and with a smooth or flat lower half. Every stream it builds is marked progressive, because the sixth field of jpeg_damage::Stream is fixed to true. The loss being checked, a cut that leaves some component's coefficients uncoded while the decoder says nothing, does not need progression, though. A sequential frame with one component per scan loses a whole component the same way when it is cut after the first or second scan. So the test covers only part of the behaviour the check has to have.

I want the same test body to cover the sequential case, not a separate test. The cut positions, the expected words "its scans end before every coefficient is coded", the check that whole pictures still open, and the arithmetic and flat variants all apply unchanged. I give Script a progressive member that defaults to true, so the existing rows stay as they are. I then add one row, "sequential, a component a scan", with jpeg_damage::component_scans() and a count of 3, marked false. Script's progressive value goes into the Stream in place of the literal true. Because the test is no longer about progression only, I rename it to APictureCutBeforeEveryCoefficientIsCodedIsLost and rewrite the comment above it to say progressive or sequential.

jpeg_damage::component_scans() probably needs to exist in the damage helpers as a three-entry script, one component each, covering the full spectrum. I have to make sure the encoder accepts a custom scan script for a non-progressive stream. The checker in the library code also has to track coverage for sequential frames and not only for SOF2-style frames. The marker helpers with is_progressive and the other frame kinds are where that logic probably goes.

The test should establish three things for the sequential row. A cut after one or two component scans is told lost. Arithmetic coding is caught even within a scan. A whole three-scan picture, smooth or with a flat lower half, opens and is not reported as lost.